The shipping list controller still depends on the old `TGlobal` settings class and the `Tdbhouse` data holder, whose cryptic accessors such as `ADOQuery2()` tell a reader nothing. Other code is moving to clearer names for the program settings and the order data module. This controller should follow so the code reads consistently and no longer needs the old headers.

Today `ShippingListController` takes a `TGlobal &` for its settings, keeps it in `m_settings`, and includes "dbhouse.h" and "global.h". In `pickStatus` it reaches the status pick list through `m_data.dbhouse().ADOQuery2()`. It closes that data set, sets the `tb_ddztb` query and reopens it. The rename elsewhere brings in `ProgramSettings` and `OrderDataModule`, and `ShippingData` is now built from an `OrderDataModule`. So this controller has to change its constructor signature and member type to `ProgramSettings`, and swap its includes for "programsettings.h" and "orderdatamodule.h". The header's forward declaration moves from `TGlobal` to `ProgramSettings` to match.

For the pick list I call `m_data.dataModule().pickLists()`, since `pickLists()` appears to be the new name for `ADOQuery2()`. The screenshot tool uses it the same way. I probably also need to confirm that `ShippingData` exposes `dataModule()`. This is a rename only, so behaviour must not change: the `DDZT` field check, the `pickValue` hook guard and the SQL stay as they are. The existing shipping benches and tests should still build and run, and picking an order status should still list `tb_ddztb`.